When the cached star file path points at a directory or some other non-regular file, the program currently treats it as a usable cache and then misbehaves while loading it. It should stop with a clear input error naming the path instead.

Today use_cached_stars returns true whenever readStar is set and stat succeeds on starFile. A directory, pipe or device at that path passes the check, so load_cached_stars goes on to read something that is not a file of stars. The result is probably an odd parse failure or silently empty data rather than a message that names the real problem. A missing path should still just mean there is no cache, and the function keeps returning false in that case.

I keep the stat call already there and add an S_ISREG check on info.st_mode. When the path is not regular, I call failInput with kNotRegularFile, the shared message the other readers now use. I could call inputFileAt instead, but that would stat the path a second time. Both headers, fail and text_file, must be included.

A test should cover four cases. A directory at starFile with readStar on should fail with that message. A missing file should return false. A regular file should return true. With readStar off, the result should be false even for a directory.